In area 30 (the Exumas), the sea tint meant for the shallow bank hardly ever appears. The Bahamas bank tint and the other regional tints are checked first and win. The bank should show its own deeper tint on the real-terrain map whenever the boat is over the bank and not in the deep sound. Water in the deep sound keeps the usual tint.

SeaTintPen works through a chain of early returns. Monochrome comes first, then grey under fog, storm or night. After that come the Bahamas/onBank tint, the ocean current band and the western gulf tint. The Exumas check, areaCode == 30 with areaGrid.inDeepSound == 0, sits last, just before the default. Any earlier regional tint that matches wins, which probably includes the Bahamas tint in these waters, so the Exuma tint rarely shows. The check also relies on a cached inDeepSound flag that the real-terrain area may not keep up to date.

I'll move the Exuma case ahead of the bank, ocean and west tints, still after the weather greys. It gets gated on RealArea(g). Deep-sound membership will come from InDeepSound in world/real_terrain.h, queried at the boat's truncated x and y, so it matches the terrain rather than a stored flag. Whether the generated area 30 still wants the old fallback needs a look, because the old check goes away entirely. A test should put the boat on the bank and in the sound, in clear weather and in fog, and check which pen comes back.